Several test helpers each run page JavaScript and wait for the answer in their own copy of the same code. Some keep the answer in locals of the calling frame, so a late answer arriving after the 5-second time-out writes into a dead frame. These helpers should share one evaluation path that tolerates late answers.

Right now pageValue in KeyPages calls runJavaScript in the MainWorld with a lambda that captures result and done by reference, then calls waitFor for 5000 ms and returns. If the wait times out, the function returns, and its frame goes away. A callback that fires later then writes through dangling references. The same pattern sits in runScript, TestCookieBridge::run and WebTest::evaluate. Only the listing-template helper already uses a shared_ptr. WebTest::evaluate in webinput.h is the natural single place for this, but today it is hard-wired to ApplicationWorld.

I'll give evaluate a world parameter that defaults to ApplicationWorld. That way the cookie-bridge caller needs no world argument. Inside, the answer lives in a shared_ptr captured by value, so a late callback only touches heap state. pageValue then becomes a one-line call that passes MainWorld and includes webinput.h. I'm not adding per-file shared state because one fixed helper removes the duplication. The other callers move to it at the same time. A test should check that a MainWorld value still comes back correctly, for example the key list the page's keydown listener records.